Several QML test programs each carry their own copy of a message handler that collects Qt warnings and fails a test if any appear. The copies have already drifted apart: this one swallows every message and never passes it on to the previous handler, while others do. Warning capture should behave the same in every test and live in one place.

Right now this test keeps a file-local QStringList g_warnings and a recordWarnings handler. The handler appends every message whose type is not QtDebugMsg or QtInfoMsg. initTestCase installs it with qInstallMessageHandler and throws away the return value. init clears the list, and cleanup fails through QVERIFY2 with the joined text. Because the previous handler is never called, the warnings and debug output in this test vanish from the normal log. The other tests save g_previous and forward to it. The duplication is the real cause of that drift, so I am putting the logic in a shared WarningLog unit with install, clear, isEmpty and text. Copying the forwarding code into this file by hand would only fix the symptom.

The shared version should keep the same filter, debug and info ignored and everything else recorded. It should chain to whatever handler was installed before it, which matches the behaviour of the other tests. Each test that has the pattern needs the same edit, and the test build probably has to compile the new unit. A check should pin down two things: a qWarning during a test makes cleanup fail, and debug or info output does not.